Every direct-download site repeats the same setup in its Describe: it fills the parts object field by field and writes its own lambda that fetches the listing page and parses it. The site descriptions should shrink to short declarations, with the shared direct-site code doing the fetching. Each site must behave exactly as it does today.

The site in this file must still read its listing as UTF-8. It must also keep sending the home address as Referer.

Today this site's fetchListing lambda builds the address with ListingUrl(home, page), fetches it with fetch.Utf8Page, and hands the text and home to ParseListing. The other direct site does the same, except that it calls fetch.Page and ignores home. Only three things vary between them: the listing address, whether the page is read as UTF-8, and the parser. Splitting the lambda into those three parts lets the shared Listing method own the fetch. Keeping a per-site lambda would leave the fetch policy copied into every site. This site's ListingUrl and ParseListing already fit the new signatures, so I can pass them directly.

I plan to brace-initialise the parts. Aggregate order then has to follow the struct: first-listing URL, page-number text, listing URL, the UTF-8 flag, parser, viewer links, worker links, and then what is probably homeReferer. The viewer and worker functions have the same type, so swapping them would compile without complaint. I need to check that order carefully.

A test should pin down three things. The listing must still be fetched through Utf8Page at ListingUrl(home, page). Downloads must use WorkerImageLinks, not ViewerImageLinks. Image requests must still carry the home Referer.